The end-to-end tests each start their own Xvfb, choosing a display number by checking for lock files and sockets in /tmp. When tests run side by side, two of them can pick the same free number in the same moment and collide. Any test that needs an X server should get one that is reliably its own, even when many tests run at once, and should fail cleanly with a clear message if no server comes up.

Right now the bar test's SetUp walks display numbers from 170 below 260 and takes the first with no /tmp/.X<n>-lock and no /tmp/.X11-unix/X<n>. It starts Xvfb on that number as a Child and waits up to 15000 ms for the socket to appear. Another end-to-end test does the same over 300 below 400. Checking and then claiming are two separate steps, so parallel tests can race onto one number. A lost race may also go unnoticed: the socket wait can be met by a different test's server. The fix is to let Xvfb choose the number. Its -displayfd option reports the chosen number on a descriptor once it is listening.

I'm putting this in a shared test::XServer next to ChildProcess so both tests use it instead of each copying it. It makes a pipe without close-on-exec and passes the write end to Xvfb. It closes its own copy of the write end, then reads digits until a newline, with a poll timeout. If the server dies, the pipe closes, the read ends, and the display stays empty, so Started() is false. Non-digit output is rejected. In this test, xvfb_ becomes a unique_ptr<test::XServer> split off from the Child pointers, and SetUp takes display_ from Display() after asserting Started(). A test should check that two XServers made at once report different, working displays.